The current-parameter pages for heat systems, general parameters and the non-staff heat system draw every box and row at its design size and place. They ignore the configured scheme, and the captions do not show the chosen energy unit. When a scheme leaves out a part, such as hot water, some channels, or heat energy altogether, the page should hide those rows and boxes. The remaining rows should stay together at the top of their box, and the outer frame should shrink to fit what is left. Value captions should carry their unit (for example Гкал or Гкал/ч) so readings are unambiguous.

Today FitAroundBoxes walks the direct child group boxes of an outer box and sizes it to the furthest right and bottom edge plus kDesignMargin. It counts every child, hidden or not, so a frame that hides boxes per scheme keeps its full design size with empty space. I'll make it skip hidden boxes and take the margin as a parameter. The header keeps kDesignMargin as the default, so existing callers behave as before. The non-staff frame can then pass its time box's x position so the right and bottom gap matches its left edge. Hiding single rows is the other half. A row is a control plus a widget named with a "Label" suffix, so SetRowVisible toggles both by object name and ignores names it does not find. Hidden rows inside a box layout would let the remaining ones spread over the fixed box height. KeepRowsAtTop adds a trailing stretch when the layout is a QBoxLayout, so the rows stay packed at the top without my having to resize each box.

For captions I'm adding UnitCaption, which builds "name (unit)" or "name (unit/ч)", and SetLabelText, which quietly does nothing when the label is missing. Frames can then retitle labels when the energy unit changes. Tests should check that hidden boxes do not count toward the fitted size, that the margin is applied, and that a row's label hides along with its control. They should also check the exact caption text both with and without perHour.